Coverage reports only know about Tcl files that were actually sourced during a run. A file nobody sourced is missing from the report entirely, so its lines are never counted as uncovered. I want the report to include such files with their would-be counters and procedures, all at zero. Procedure ranges should also be explicit, so each procedure's body counters can be attributed correctly.

Right now `layout(id)` returns, for a record that already exists, the counter lines plus a (name, line, entry) tuple per procedure. That only works for files that went through `source` and got a Record. For an unsourced file there is no record, so the Python side cannot report it. I can run `cover::instrument` directly on the file's text with the global parser, `g_tcl.parser`, and return the same shape that `layout` returns. I pass 0 as the fourth argument, the way a fresh file would start. Whether that value is a record id or a counter base still needs a check against the instrument signature. `itcl_imported` affects how the text is parsed, so I expose it as a keyword and default it to false. Reusing the instrumenter, rather than writing a separate static line scanner in Python, keeps the counters for unsourced files identical to what a real run would produce.

The procedure tuple only gives the entry counter, so a consumer has to guess where a body ends. I am adding `p.end` to both `layout` and the new function. A body's counters are entry through end - 1, and I note that in the docstring. The Python consumers that unpack three-element tuples need updating. Tests should check that analysing a file's text matches `layout` of the record made by sourcing that same file. They should also check that the end bounds nest correctly for nested procs, and that `itcl_imported` changes the result on text that uses itcl class bodies.